The scene's starting settings are written out twice, once as bare numbers in the scene constructor and again in the scene-file reader, which resets the same values before it reads the file. If one copy changes and the other does not, a file that leaves a setting out stops rendering like a scene that was never given it. The anti-aliasing loop also has its own base-2 radical inverse, while the worker code carries a general one. I want one shared place for the starting values and one radical inverse, with images that stay exactly the same.

Right now the scene_t constructor sets its defaults from literals: rayBias 5e-05f, maxRayLevel 3, selfShadowBias 0.1f, gamma 1, exposure 0, no fog, aaPasses 0 with aaSamples 1, pixel width 1, threshold 0.05, indirect off with 0 samples and power 1, and region bounds of ±2. The scene-file reader repeats most of these numbers, both in a block of setters run before parsing and as fallbacks for each key. Nothing ties the two copies together, so a change to one leaves the other behind. I will gather the values into one struct of static constexpr members next to scene_t, sceneDefaults_t, with a comment saying hosts take their defaults from it. The constructor will initialise from those members, and the reader will use them as its fallbacks and drop the block of setters, because the new scene already holds those values. The stratum fields, fogColor, worldResolution and repeatFirst keep their literal initialisers, since the reader falls back to the scene's own stratum values and to a literal black fog colour, and reads no worldResolution or repeatFirst.

I choose constexpr members over a default-constructed scene that the reader copies from. The reader needs plain values at compile time for its per-key fallbacks, and a struct can be read without building anything. Keeping the setters in the reader but fed from the struct would also work, but it would duplicate what the constructor already does.

The second part of the cleanup is sampling. In this file, radicalInverse2 mirrors the 32 bits of n and scales the result by 2^-32. The fork-based renderer has a general radicalInverse(uint64, base) that works in double, and it is probably moving into a sampling header now, so I will include that header and call radicalInverse(n, 2) in place of the local copy. I have to be sure the pixel offsets do not move. For a 32-bit n, the base-2 loop adds at most 32 terms of powers of two, and a double holds that sum exactly. The result is therefore n with its bits reversed, times 2^-32, which is what the bit trick gives before it casts to float. Both paths then narrow the same double to float, so px should come out bit-identical. The uint32 argument widens to uint64 without any loss.

There are a few edge cases. n = 0 must still give 0, which places the first sample at x - 0.5·aaPixelWidth. The region bounds use one constant pair for both axes, which matches the old symmetric ±2. The reader's antialiasing and indirect sections keep their own fallbacks for passes, samples and enabled when the section is present. Those fallbacks are file-format choices, not scene defaults, so I leave them alone. I should still check that no other host relied on the reader's reset block.

A test should build a scene and check every getter against the matching sceneDefaults_t member. It should also load a file with an empty or missing render section and expect the same values. For sampling, it should compare radicalInverse(n, 2), cast to float, with the old bit-reversal across a spread of n that includes 0, 1, powers of two and 0xffffffff, and require exact equality. A small anti-aliased render that is checked against a reference image would catch any drift in sample positions.